The report and uncertainty commands ignore the meter accuracy stored in a data set's settings. They always start from built-in defaults unless every accuracy flag is given on the command line. They should take the data set's values as defaults, with any flag the user passes overriding them.

Right now runReport builds its UncertaintyOptions from the command-line accuracy arguments before loading the data set, so rig->Settings.MeterAccuracy is never consulted. I am giving AccuracyOptions the data set's MeterAccuracySettings. It starts from WithMeterAccuracy on those settings, and each argument (Method, FullScalePercent, FlowPercent, Samples, Seed) overrides only when it has a value. The merged result is then checked by CheckUncertaintyOptions. runUncertainty needs the same treatment.

I keep a first AccuracyOptions call before loadDataSet, probably relying on a defaulted last parameter, so bad flags still fail with ExitUsage before any file work. The real options are built after the rig loads, and Equilibrium is set on the result as before. A test should cover three cases. A data set with non-default meter accuracy and no flags must yield its values. An explicit flag must win over the data set. An invalid flag must still be rejected early.